The ExecucaoReconciliacao constructor definition, and a few nearby call and parameter lists, are wrapped in a way that does not match the project's automatic formatter. This leaves noise whenever the formatter runs. Reformat them so the code is formatter-clean, with no change in behaviour.

The constructor definition of ExecucaoReconciliacao lines up each parameter under the opening parenthesis, one per line. The formatter wants something else here. It breaks right after the open parenthesis and packs the parameters onto continuation lines. The same style issue appears where TForm1::btnProcessarClick builds execucao_ through std::make_unique. It also appears in the Executar parameter list, where fechamento and comandos fit on one line. I will apply the formatter's output instead of tuning the formatter config, because the rest of the code probably already follows that config.

This is whitespace only. The parameter types, their order and names, the mem-initializer list and the arguments passed all stay the same, so behaviour cannot change. No new test is needed. The check that matters is that the build still compiles and that running the formatter again over these files leaves them untouched. Other files may also drift from the formatter, and they still need a look.